When the line emulator is flooded with data faster than the baud rate can carry it, the received characters queue without limit. The instrument then stays deaf for a long time after the flood stops. What is wanted is UART-like behaviour: the excess is dropped and counted, and the emulator recovers within about a second.

Today InnerDataAvailable reads everything from the inner link and queues each character behind the previous one, paced at line time. Nothing bounds m_in or m_ready, so a sustained flood only grows the backlog. The instrument keeps draining stale characters long after the sender has stopped. A real UART has a FIFO plus a driver buffer, and anything beyond that is an overrun. I give LineConfig an input backlog size. A value of 0 means one second of line time, taken as baud / 10, with a floor of 256 characters. That keeps the default tied to the baud rate instead of being one fixed number.

When bytes arrive, I compute the room left as the backlog minus what already sits in m_in and m_ready, clamped at zero. Bytes past that room are truncated and counted in a new LineStats overrun counter, kept apart from deafBytes. Tests should check that a flood leaves at most the backlog queued, that overrun counts exactly the dropped bytes, and that the 256 floor applies at low baud.